A message object can currently be created empty, with no bytes behind it, which yields a hollow instance that is invalid and reports zero time and payload. Every message should come from actual received bytes, so that empty, meaningless instances cannot exist at all.

Today N2KMsg can be default-constructed. The test UndecodableMessagesAreInvalidAndStillRender checks that such an instance reports valid() as false, and that timeWord() plus payloadLength() comes to 0. That state has no real source. Invalid input is already covered by building from bytes: a shortened frame gives decodeResult() -1097 and payloadLength() 0, and messageOf({}) gives fieldCount() 0. So an undecodable message built from real bytes covers everything the empty one does. I plan to drop the default constructor rather than keep it and document its sentinel values. Keeping it would only invite callers to hold placeholder messages.

Once the constructor is gone, the default-construction assertions in this test will no longer compile, so they have to go. The shortened and empty-bytes checks stay as the invalid-message coverage. I still need to search the project for other places that default-construct N2KMsg, such as member fields, containers resized without a value, or out-parameters. Those probably need to switch to optional storage or be built from bytes directly.